In the main menu's network race mode, choosing to host or to join in the network panel only records the role. After that the panel closes and the player is left on the start page, with no way to name a server, see players, or start a networked race. The choice should lead into the matching lobby page: host to the server page, join to the player page. Those pages need working clicks and typed keys, and leaving them should return to the normal menu.

Today OnNetworkPanel writes the network role byte to g_menuState (1 to host, 0 to join) and closes the panel. It then re-shows mainPanel_ and bottomBar_ and repaints, so the flow ends on the start page. The key listener OnKey only passes key-down events on when a control row is waiting for a binding (waitingControl_ >= 0). A lobby text field could never get typing. With the lobby pages now held by the menu as an optional and page_ able to point at a lobby page, I want the panel choice to open the server page or the player page, clear startLayout_, and set page_ to the lobby's current page. This only happens when a choice was made (input >= 0) and the menu was built with lobby pages. The default-constructed menu has none and keeps its old behaviour. I still show the main panel and bottom bar, so they are ready when the lobby is left.

In OnKey, the null check on g_mainMenu has to come first. Then, while on a lobby page, every key event goes to the lobby's KeyInput, whatever its kind, because text entry may need more than key-down. Only after that does the waiting-control rule apply. The tests should cover several things. Hosting opens the server page and a name can be typed with backspace, letters and return, giving ServerName "wm". The back button returns to a menu whose mode button answers. Joining opens the player page with role 0.